Two scanner source files each define their own private FindParam helper. It only forwards to the attribute lookup, and the two copies have different key types. The duplicates add indirection and could drift apart. Each call site should query the tag's attributes directly, with scanning behaviour unchanged.

Right now this file has a FindParam(const Attributes&, const char*) in its anonymous namespace that just returns p.find(key). CheckTransition calls it for "storage", "target" and "role". Another file has a near-identical FindParam that takes std::string_view. It is used in RecordAssetReference, CheckImageReference and CheckDirectAsset. Neither wrapper adds any logic. The differing signatures are only noise. So the simplest fix is to call tag.attributes.find(...) directly and delete both wrappers. Moving one shared helper into a header would keep a layer that does nothing.

Return types stay const std::string*, so the null and empty checks downstream read the same. The one thing to check is that Attributes::find accepts both string literals and the values from kind->param and imageResourceParamV13, whatever their types are. The existing std::string_view wrapper suggests it probably does. A test should pin down that role-bearing buttons are still skipped and that missing storage or target still behaves as before.